The small image-inspection helpers in this test header start with a capital letter (IsDark, DarkestAround, InkCentre, DarkPixels). The project's other functions, including the test utilities, are moving to lowerCamelCase. These helpers should follow suit so that test code reads consistently. Their behaviour must stay exactly as it is.

These inline helpers look at rendered pixels. IsDark treats a colour as dark when its qGray value is under 110. DarkestAround returns the darkest grey within one pixel of a rounded point. InkCentre gives the darkness-weighted mean row of ink in a column, or -1000 when nothing weighs. DarkPixels counts the dark pixels inside a QRect. The only thing wrong is their names. Elsewhere the test code is already moving to lowerCamelCase: comparePictures, explain, hookedNames, pdfInfo, pdfPage. PascalCase here is the odd one out.

I am renaming each function to its lowerCamelCase form and leaving the bodies alone. That includes the internal call in darkPixels, which now calls isDark. Adding compatibility aliases would only keep the old style alive, so I am not doing that. Every test file that calls the old names needs its call sites updated in the same step, or it will stop compiling. I still need to search for all of them. Nothing changes at run time, so the existing tests passing unchanged is the check I need.